Every window that shows periodically read register blocks repeats the same steps: check that the reply succeeded, look up the block's first register by index, then display the values. The copies can drift apart. I want each listener to simply get a good block's starting register and its values, with failed blocks skipped in one place.

Right now GroupTableWindow listens to PeriodicRead::blockRead(index, reply). Its lambda checks reply.ok(), indexes m_read.blocks() with a static_cast to std::size_t to get .first, and then calls showBlock with reply.values. ConfigWindow::showBlock does the same ok-check and lookup, and ProgramModel::storeParameters does the same ok-check. The root cause is that the signal hands out an index and a raw reply, so every consumer has to handle failure and the block table on its own. I am keeping blockRead, because it still carries the failure information that cycle accounting may need. Next to it I am adding a blockValues(first, values) signal. PeriodicRead::blockDone emits it only when reply.ok() is true, and it resolves first from m_blocks at that point.

Here, the connection becomes a lambda that forwards first and values straight to showBlock. A failed block then emits nothing, so the cells keep their old contents, which is the same as the early return today. ConfigWindow drops its private showBlock and its declaration. ProgramModel::storeParameters switches to taking just the vector. A test should confirm three things: blockValues fires only for ok replies, it carries the first register of the right block, and it fires before cycleFinished.